The deployment-orders test that hovers two module icons one after another fails once the window manager lets only one widget hold the mouse-over at a time. The first icon keeps the pointer, so the second icon never reports its hover. The test should again check both icons' hover state separately.

In the test, the campaign module icon is updated first, and it publishes its slot index with no hovered type. Then the plain icon is updated, and it should clear the index to -1 and publish laserSlot.moduleType. The window manager probably now tracks a single mouse-over owner. If so, the first icon's Update claims the pointer, and the plain icon's Update never sees itself as hovered, so its expectations fail. The cause is state that carries over between the two updates inside one test, not a fault in the icon.

I'll reset that state between the two updates by calling ClearMouseOver on the GUI_WindowManager singleton, with a short comment saying the first icon took the pointer. I prefer this to splitting the test or weakening the window manager's exclusivity, because each icon's check stays in place. The test should still pin down both outcomes: the slot index with a null type for the campaign icon, and -1 with the module type for the plain one.